When no spell level is chosen, the spell listing gives every kept spell the number 0. The listing therefore cannot show the number that -w takes together with -s at that level. Each kept spell should carry its position among the kept spells of its own level, whether or not a level was chosen, so that a full listing can show usable whack numbers. Choosing and whacking a spell should work exactly as before.

Today walkSpells numbers spells only when a level is given. In that case it keeps a single spellNumber counter, bumps it for each spell of that level, and stops with WalkEnd::Chosen when the count equals `number`. With level kNotGiven it passes every spell-book spell to the listener with number 0. A caller that lists all levels, probably the new run and its page listener, therefore has no number to show beside a spell. One counter cannot serve here, because levels come interleaved in stored order and each level needs its own count. I keep an unordered_map from level to the last number used and give each kept spell ++lastNumber[spellLevel]. With a level chosen, only that level's entry ever grows, so the numbers match what the old counter gave. The check for the chosen spell now also needs level != kNotGiven. Without that guard, a `number` given with no level would end the walk early at the first level that reached that count.

The header comments on KeptSpell::number and walkSpells need rewording to say the numbering holds per level in every case. For tests, I want a creature whose known spells mix levels, for example levels 1, 2, 1. Without a level the numbers should come out 1, 1, 2. With level 1 and number 2, the walk should end Chosen at the third position. With no level but a number given, the walk should run to the end and never choose a spell.